The rich text editor can only set or clear a list kind on the selected paragraphs. There is no ordinary list command that toggles a list on and off. Items cannot be nested, and Tab inside a list just types a tab character. Users writing structured documents want word-processor behaviour. Applying a list kind again should take the paragraphs out of the list. A new item should continue the list just before it, so numbering carries on. Tab at the start of an item should nest it one level deeper, and Shift+Tab should bring it back out. Nested lists should also survive RTF export and be read correctly by LibreOffice.

Today the editor offers only setListKind, which walks the selected blocks and gives them one list kind or none. Nothing tracks nesting levels, so nothing can increase or decrease an item's depth. keyPressEvent is not overridden, so Tab goes straight to QTextEdit and inserts a tab even inside a list. I'm adding two public operations, toggleList(ListKind) and changeListLevel(int), and I'm overriding keyPressEvent for Tab and Shift+Tab.

For the toggle, I first collect the selected blocks in order, from the block at selectionStart to the block at selectionEnd. If every one of them is already an item of a list with the requested style, the command removes them all from their lists. Otherwise each block becomes an item of that style. Its level is kept if it is already in some list; a plain paragraph gets level 1. Taking the all-or-nothing test over the whole selection matches how word processors behave. With a mixed selection, pressing the button once should unify it rather than partly strip it.

Qt has a quirk here. When QTextList::remove takes a block out, the list's indent is added to the block's own indent, so paragraphs would drift right. To avoid that, leaveList records the block's indent first and restores it afterwards. That keeps paragraph indentation owned by the paragraph style alone.

Continuation is the heart of the change. A new item at a given level and style should join a list above it rather than start over at 1. listToContinue scans backwards from the block. It stops at the first paragraph outside every list, and it stops at an item shallower than the target level, since that ends the deeper list. It also stops at the first item at the same level; that item's list is returned only if its style matches. Deeper items in between are skipped, which is what lets "Outer two" rejoin the outer list after a nested item. If no list is found, makeItem creates a fresh list with that style and indent.

changeListLevel reuses makeItem. It clamps the new level to the range 1 to 8, leaves non-list paragraphs untouched, and skips an item if clamping leaves its level unchanged. Both operations run inside a single beginEditBlock/endEditBlock pair, so one undo reverts them. The key handler intercepts plain Tab and Shift+Tab or Backtab only when the editor is not read-only and the cursor is in a list. It also requires the cursor to be at the block start or a selection to be active. Anywhere else the event falls through to QTextEdit, so Tab still types normally. I need the algorithm and QKeyEvent includes, and the header needs the declarations and the override. The document panel's context menu probably gains list entries that call toggleList; that still needs a look.

The test should pin down the round trip through RTF. It builds four paragraphs, makes the first two... more precisely, it selects through the third, toggles Decimal, and then indents the second item. After saving as RTF and converting with LibreOffice, the first and third items must share one decimal list style, the nested item must have a list style, and a trailing plain paragraph must have none. That checks both continuation and nesting as an external reader sees them.